Several controller and settings-image sources each keep their own file-local copy of a helper that writes a value as little-endian bytes into a buffer. The copies differ slightly in bounds behaviour. I want one shared byte-order helper used everywhere, so the encoding logic lives in a single place and cannot drift.

Right now Gen11Controller.cpp has a file-local PutLittleEndian that writes `count` bytes of a 32-bit value, lowest byte first, using unchecked `operator[]`. Gen2SettingsImage.cpp has a copy with the same signature that uses `.at()` instead. Meanwhile Gen2LiveFrame.cpp has its own PutLittleEndian and PutBigEndian with different signatures. Those clamp an int to 16 bits first. I'll put the shared helper in a ByteOrder.h header, include it here and in Gen2SettingsImage.cpp, and delete both local copies. The live-frame helpers do something different (clamping), so I'll rename them to PutClampedLittleEndian and PutClampedBigEndian rather than merge them. That way they don't collide with, or get mistaken for, the shared name. PutHighFirst stays local for now.

One thing to settle is whether the shared version checks bounds like the settings-image copy does or skips the check like this file's copy. I still need to decide that, and it will change behaviour for one of the two callers. Tests should pin down byte order and count. A 3-byte write of 0x00ABCDEF should land as EF CD AB. Tests should also pin whatever out-of-range behaviour I pick.